The panel formats its register values (physical base, I/O base, register image) as hex through the C library's formatted printing. On a tesselctl start, that pulls the printing code into memory for nothing more than a few hex strings. The panel should show exactly the same zero-padded uppercase hex text, but without calling the C library's formatted printing anywhere on that path.

Right now the panel file has its own local `hex(value, digits)` helper, which runs `snprintf` with "%0*X" into a 16-byte buffer. `openSteps` uses it for `kPhysicalBase`, with the low four bits masked off and eight digits, or "--------" when there is no base. It also uses it for `kIoBase` at four digits and for `kRegisterImage` at eight digits. `refresh` calls it again whenever `refreshRegisterImage` reports a change. That `snprintf` is the only reason the formatted-printing code gets paged in at startup. I don't want to keep a private copy here, so I'll drop the helper and call a shared `formatHex` next to `formatGamma` in the settings code. That code already avoids the C library for gamma. The settings code can probably use the same function for its hex output too, which is worth checking.

The new function builds the digits itself. It fills an 8-character reversed buffer from the low nibble upward, with at least one digit so that zero prints as "0". It then pads with '0' only when the requested width is larger than the digit count. A 32-bit value never needs more than eight digits, so the buffer is big enough. A width of zero gives the minimum digits, as "%0*X" does. A test should check it against `snprintf("%0*X")` over widths 0 through 10. The values should include 0, single digits, high-bit values like 0x80000000, and 0xFFFFFFFF.